The command-line undelete job lets anyone who can run it restore a deleted patient record. Nothing shows who did it. Restoring patient data should be limited to an administrator and recorded in the audit trail with the patient's number, the way other operations on patient data are.

Right now the undelete job checks its arguments, opens the Database and calls DeletionJournal::restore with the journal id and the images folder. Then it reports the outcome. It never checks who is running it and leaves no audit record. The backup job is getting an administrator check and an Audit::record call, the report paths are getting Audit::record calls, and restore is just as sensitive. So I open the database first and call jobByAdministrator(db, parser). If that fails, the job returns JobExit::kFailed before anything is restored.

The audit entry should name the patient, not the journal id. After the restore the entry is probably no longer in the journal, so I look up the number in DeletionJournal::list(db) beforehand by matching entry.id. If the id isn't there, the number stays empty and the event is still recorded. I record PatientUndeleted only after restore returns, and I assume a failed restore throws and skips it, but that still needs a check. Tests should pin down three things: a non-administrator gets kFailed and the record stays deleted, an administrator's restore produces one event carrying the right number, and an unknown id gets no wrong number.